On the PC build, a program that draws for a long time shows nothing new on screen until it next polls for input, and the window cannot be serviced meanwhile. Long drawing should show its progress as it goes, and the host window should keep responding while it does.

Right now the RasterDriver entry points (putPixel, drawLine, putImage, drawGlyph) write into screen memory and return. The host window gets serviced and presented only when the program polls for input through the event pump. A program that fills a scene without polling keeps the window frozen until it finishes. The pump is getting a throttled drawing hook called drawingProgress. It returns early when the pump is already running. Otherwise it checks a coarse monotonic clock and, at most once per drawingFrameMs, pumps host events and presents video. So I can call it from every drawing entry point and the cost stays small.

I put the call at the very top of each entry, before the onScreen check or font check. Off-screen or invalid work still counts as drawing time, and a loop of clipped draws can't freeze the window. ScreenDevice's fillSpan and clear get the same call, so the lower layer is covered too. Even though a line may reach fillSpan twice, the throttle makes the extra call cheap. A test should pin down that a long drawing loop with no input polls still presents frames, and that calls arriving within one frame interval don't present again.